Closing the configuration window with its close box while a settings store is still waiting for the server can crash the program. The close box unloads the splash window, which hosts the gateway socket, and the socket disappears under the wait that is using it. A wait whose socket has gone away should end cleanly and report that there is no connection, instead of touching a deleted object. A wait that ends in a timeout must still drop the connection, so that a late answer is never taken for a later one. The store's window should also survive being closed this way.

Today `OpenSession` and `ReceiveBlock` take a plain reference to `Socket()` and pass it to `waitForBytes`. That loop lets events run: after the first brief poll, when that poll finds something, it calls `QCoreApplication::processEvents`, and `sleepUntilNews` runs pending events while it sleeps. `OpenSession` also runs events twice after `connectToHost` and once after the greeting arrives. Among those events can be the configuration window's close box. Closing that window unloads the splash window, and the splash window owns the socket and its deadline timer. Once control comes back, the reference points at a deleted object, and the next `bytesAvailable`, `state` check or `abort` is a use after free. `failWithTimeout` makes this worse, because it always calls `abort` on the socket.

I can't stop events from running during the wait. The wait exists so that the interface keeps working, and the end-to-end test in the other file now checks what OK, Cancel and the close box do while a store waits. Moving ownership of the socket out of the window would be a much larger change. What I'll do instead is hold the socket only through a `QPointer<QTcpSocket>` and look at it again after every run of events. `waitForBytes` will check the guard at the top of each pass, before it reads `bytesAvailable`, and return a new `WaitEnd::Gone` when the guard is null. In `OpenSession`, the events after the greeting need the same check before `take`.

Each wait that does not end Ready will map to a code in one helper that replaces `failWithTimeout`. If the wait ended `Gone`, or the guard is now null, the helper returns `NotConnected` and touches nothing. Otherwise it aborts the socket and returns `LocalTimeout`, as before. That keeps the documented rule that every `LocalTimeout` drops the connection. `NotConnected` is the natural code for a vanished socket, because the next send fails with it anyway until a new session is opened. A short `take`, the final `timedOut` check and the oversize `BadAnswer` branch run with no events in between, so the guard still holds there. I'll still route the `take` and timeout failures through the helper so there is one place that decides.

Edge cases: `ReceiveBlock` dereferences right after taking `&Socket()`, which is fine because no events have run yet. `OpenSession` does not watch the connection state, so a refused connection still waits out the whole time-out, and after that it either aborts or, if the window went away meanwhile, reports `NotConnected`. I'll add a paragraph to the header comment saying that waits hold the socket and timer only through guarded pointers and touch nothing of them once they are gone. `SendBlock` and anything else that writes on the socket after running events still needs a look for the same pattern.

Elsewhere, `frmCFG::storeAndClose` runs 101 passes of events after the store and then calls `close()`. If the close box was among those events, the window is already gone, so it has to guard `this` with a `QPointer` and close only if it is still there. It then resets the busy state regardless.

The test should script a server that answers late, start a store, and trigger the close box while the wait runs. It should then check that nothing crashes, that the store reports no connection rather than a timeout, and that OK and Cancel behave as specified in the same situation. A plain late answer should still give `LocalTimeout` with the connection dropped.